The three stored-row accessors for an outcome (scores, protection levels, FMU portions) return nothing when an outcome's keys are irregular. Every caller then has to run its own fallback query. The accessors should always hand back the rows, in the same order that per-outcome read gives, so callers lose that duplicated code.

Today StoredScoresOf, StoredProtectionOf and StoredPortionsOf return an optional. When the table-wide cache in RowsByOutcome marks an outcome as irregular (or marks all of them), Of returns nullopt. Each caller then writes its own "WHERE OutcomeKey = ? ORDER BY <key>" query and keeps the first row per key. Those callers are readScores in the rating list, readPortions in the burn-area list and the inline loop in the item-impact list. That makes three copies of the SQL and of the row decoding, and each copy has to stay in step with the lambda that builds the cached rows.

I want the cache to do that read itself. RowsByOutcome will take the table, key and field names, and it will build both the table-wide text and the per-outcome ordered text from them. The same read function then decodes both, so the fields start at column 2 in both reads. Of will return a plain QHash, and the header's optional include goes away. The callers will just call the accessor, and their now-unused includes go too.

A test should pin down three things. First, an outcome with a non-integer key gets its rows in key order with the first row per key kept. Second, an outcome without rows gets an empty map. Third, the protection levels are still rounded half-even.